Once a conference has been left, the client still acts on Jingle traffic from that conference's focus. A session-initiate that was already in flight, or a source-add or source-remove, still reaches the media engine, which then answers into the next conference. The left conference should take no more Jingle at all, and the next join's own session-initiate should still be accepted.

After leave() the session id is cleared. Incoming session-initiate, source-add and source-remove stanzas probably still pass the present checks, because nothing marks the conference as over. A focus stanza that arrives after the leave can then set up a new session, raise an offer on the callback and set Sid or Initiator. The media engine's answer then ends up in whatever conference comes next. The sending side is getting a matching guard in SendSessionAccept, SendICE and the source sends, which refuse with a log line when no Jingle session runs. The receiving side needs the same idea. Incoming Jingle should be taken only while the client is joined and has a focus. A check on the session id alone would not work, because an empty id is exactly the state in which a fresh session-initiate is allowed.

The test covers this. It receives a session-initiate and then leaves. It notes that leave() returns -2 because the stub has no connection, and that the leave still happens. It then feeds a session-initiate, a source-add and a source-remove, and expects no callback events and empty Sid and Initiator. After JoinConference and setFocus, a new session-initiate has to be taken: a second offer arrives and the sid is set again.